The card grid re-measures a card's height by comparing the prompt's title and latest text against what it stored whenever a new list arrives, even when the repository hands back the very same prompts. With libraries of thousands of prompts this repeated text comparison wastes time on every reload. The view model should pass on the prompts as the repository shares them, so unchanged prompts can be recognised cheaply.

Today the view model holds its list as a shared pointer to a const vector of Prompt values. setPrompts moves a fetched vector into a fresh shared vector, and load's callback receives a platform::Result of that vector. Because every prompt is a plain value, the grid downstream cannot tell whether a prompt it measured before is the same object. It has to compare title, latest text and tag presence each time. The repository can probably share individual prompts, so I want the view model to keep that sharing intact rather than flatten it back into values. I will switch the stored type, the prompts and sharedPrompts accessors, setPrompts and the fetch callback to PromptList, which the header now includes.

The grid then records, per measured height, a weak pointer to the prompt it measured. When the same owner shows up again, the texts match without comparing strings. That is better than hashing texts or adding version counters to Prompt. The header comment for prompts() should say the list is kept as the repository shared it. The view model's shape stays the same: an immutable shared list is replaced, never mutated, and is never null. A default-constructed empty PromptList keeps that true. Callers that iterate prompts() as Prompt values still need a look, because an element may now be a shared pointer. A test should check that sharedPrompts passes on the repository's elements by identity after a load.